Older project files are handled badly when opened. A file from 2.0 to 5.4 that simply ends after its map cells, with no export-settings block, is refused as "Invalid Quiltmark file." even though it is a valid file. When a file with no block does open, it keeps the export settings of whatever project was open before, so one project's prefixes and folders leak into another. Such a file should open with the default export settings, its locations pointing at the project's own directory. The editor should also know reliably whether the file replaced the open project and which tile sets loaded, so it can show them.

Today `readExportBlock` treats any remaining byte count smaller than `EXPORT_BLOCK_HEADER.size()` as a cut-short header, and that includes zero. A file that ends exactly where the block would begin is therefore reported as damage. I narrow the condition to `left > 0 && left < EXPORT_BLOCK_HEADER.size()`. A partial header is still refused, and an empty tail now means there is no block. The parser test should pin this exactly: for a 4.0 file, every prefix fails except the one that stops right at the end of the cells.

The second problem is in `readProject`, which passes `ws.project.exportSettings` to `parseProjectFile` as the starting settings. A file without a block therefore inherits the open project's values. I pass a fresh `ExportSettings{}` instead. Its empty locations should become the project's directory. I expect the later path resolution does that, but I still need to confirm it in the header comment and in a test. That test covers versions from before 2.0 through 5.4, starts from a workspace with a non-default `mapPrefix` and `mapLocation`, and expects the defaults with the temp dir as all three locations.

The UI's `readProjectFile` currently guesses whether the file was taken over by comparing `projectPath` with the opened path. That guess is fragile, and it gives no way to learn which tile sets loaded. I let `readProject` report this through an optional out-parameter, `ProjectReadInfo`, defaulted to null so existing callers keep compiling. It is reset at entry. `takenOver` is set only after the whole file has parsed, so a refused file leaves it false even if the caller set it to true beforehand, and the prefix test checks exactly that. `bgLoaded` and `objLoaded` become references into the info struct, so the tile-set loop fills them directly. A failed conversion of an old version still counts as taken over with both sets loaded, and the conversion test should assert that.

On the UI side, the frame calls `projectReplaced` and shows the tile set names from these flags. It informs the user of an error after updating the view, and returns `takenOver` rather than `r.ok()`. The other commands that replace the project should show tile set names as well.